Booking import only handles one file at a time. The file picker takes a single file, a drop of several files is refused, and the command line runs the extractor separately for each file with its own blocking wait. Users want to pick or drop several booking files and import them together, as one batch. The command line and the window should also follow the same rules for running the extractor, its time limit, and what happens when one file fails.

Right now `Extract` takes one file. It starts a `QProcess`, waits with `waitForStarted` and `waitForFinished` against a `QDeadlineTimer`, kills the process on timeout, and hands a `RunEnd` to `Interpret`. The command-line caller loops over the files and stops at the first Failed or NothingFound result. Separately, the window's `Job` already runs a list of files one after another without blocking. It emits `finished` once, with all bookings or the first failure. That means there are two copies of the run-and-wait logic.

I'll make `Extract` take a `QStringList` and build it on `Job`. It creates the job, connects `finished` to store the result in a `std::optional` and quit a local `QEventLoop`, calls `start()`, and runs the loop. There is one edge case: a program that cannot be started may make `finished` fire before `start()` returns. In that case the result is already set, and calling `exec()` would hang, so I only enter the loop when the result is still empty. Since the loop only ends through that handler, this relies on `Job` emitting `finished` on every path other than cancel. That is worth checking.

The header comments need to say this, including that `Job` stops each run at the time limit. The CLI caller becomes a single call. On the window side, the prompter needs an `openFileNames` in the interface, the desktop class and the test doubles. The drop handling must accept several local files, and `importBookingFile` becomes `importBookingFiles`. Tests should pin down that several files are merged, that the first file's failure is reported, and that an unstartable program returns without hanging.